The `text` command is wasteful, and it can disagree with itself. When a file's text can't be handed over directly, the command reads the document and then reads it again through a full `document_parse`. That happens for a reader failure, a Touchstone file, no usable text, or bytes that are not UTF-8. A text file that merely has a few non-UTF-8 bytes gets the whole field search just to yield its raw text. I want the command to read the file once and print exactly what `document_parse` with include_raw would report, with U+FFFD for bad bytes. Errors and statuses should stay as they are.

Today `runText` first calls `tools::parsedRawText(path)`. That resolves the path, checks it exists, runs `readParseBody`, and returns the body only when extraction is ok, the method is not "touchstone", the text is usable and it is valid UTF-8. Any other outcome is nullopt. The command then builds a registry and dispatches `document_parse` with include_raw, and `parseDocumentForTools` stats and reads the file all over again. So every existing file that fails those checks is read twice. The two reads can also see different bytes if the file changes in between. The UTF-8 rule is the costly one: the parse's JSON turns each non-UTF-8 byte into U+FFFD anyway, so sending such files through field search buys nothing.

The cause is that the parse is tied to doing its own read. My fix is to split `parseDocumentForTools` so that the part after the read becomes a free function, `parseFromBody`, which takes the registry, the absolute path and a `parseBody`. `parseDocumentForTools` keeps its not_found check and just hands `readParseBody(abs)` to it. I'll also pull the answer-building tail of `toolDocumentParse`, the indented JSON with notes split off and the failure logging, into `documentParseAnswer`. The tool and the new path then produce the same `ToolResult`. Since `parseFromBody` lives in the anonymous namespace, it reaches the engine through `reg.Engine`. I still need to check that member is accessible from outside the class.

The new `Registry::documentTextOrParse` returns either a string or a `ToolResult`. It does one stat and one read. If extraction is ok, the method isn't touchstone and the text is usable, it returns `ToValidUTF8(read.body)`. Otherwise it moves the same read into `parseFromBody` with include_raw on and the packs from `CORVALEN_PACKS`, which is the fallback `toolDocumentParse` uses when no pack argument is given. I prefer this to keeping `parsedRawText` and caching a read inside the registry. A cache would need keying and invalidation, and it would still leave the command with two entry points to keep in step. A missing file becomes the same "file not found at …" not_found failure wrapped by `documentParseAnswer`, so the message the command prints doesn't change.

Going around `Dispatch` means losing whatever it does around a handler. It probably catches exceptions and turns them into a failed result, so I'll catch `std::exception` and anything else and return a failed `document_parse` result saying "internal error". I should compare that wording with Dispatch's. I also log `[DOC_PARSE_START]` the way the tool does.

The command side builds one registry up front and uses `documentTextOrParse`. It takes the string when that's what comes back, and otherwise parses the answer JSON and reads "raw_text". The case where trimmed text is empty after dropping the pages head is different. If that case arose from the direct path, there is no doc yet, so it still dispatches a whole parse to learn the status and reasons. That second read is acceptable because it is rare. `parsedRawText` and its declaration go, and the command no longer needs universal.h. The registry header needs `<variant>`.

Tests should check several things. For a plain UTF-8 file, a text file with stray invalid bytes, and a file with an OCR head, `text` output should match the trimmed "raw_text" of `document_parse` with include_raw. A Touchstone file and an unreadable file should produce the same error and status messages as before. A missing path should still report "file not found at …". `parseDocumentForTools` should return records identical to the old ones. It is also worth checking that ToValidUTF8 substitutes per byte exactly as the JSON encoder does, since the header promises the same bytes.